An exchange currently waits by pumping the event loop, so poll ticks, radio steps and error boxes can fire in the middle of it. Each of those has to notice this and put its work off until the link is free. I want exchanges to stop nesting inside the event loop, so that every poll tick runs whole and nothing needs deferring. The timing is hard to follow and easy to get wrong.

Today `Link` is built with the pump and waits inside `SendCommand` by running events. A poll tick that lands during that wait cannot take its reply. So `StatusPoll` sets `stepPending_` and counts `pendingTicks_`. After the exchange it runs `receiveAndPost` once for all the ticks that came since the last run. It sorts what arrived through `takeReply` into `NoGoodFrame`, `OtherSequence` or `Matching`. `RadioPanel::pollStep` asks `link.busy()` and queues its step with `whenIdle`. `showError` also waits for idle before showing its box. The cause is the same in all three: a wait that re-enters the event loop.

I will take the pump out of `Link`, so the link no longer pumps while it waits. Requests go out through the pump, and replies are read later. A tick then does three things in order: it paints what the last reply said, it takes the reply to the last request or counts a silent tick, and it asks for the next request. One `requestOut_` flag replaces the deferral state, and `pendingTicks()` goes away. I could keep the deferral and only tidy it, but that leaves the same `busy()` checks in every caller. The port probe is a deliberate click, so it can block on the port itself, bounded by its tries. The radio panel and error box can then drop their idle waits.

`portChanged` and `deviceLost` still have to leave the poll offline. Callers of `SendCommand` and `RxPayload` in the tests probably move to the pump. Tests should pin down three things: a tick with no reply to a request it sent counts as silent, a reply is read only on the tick after its request, and time passing without an attached link reads nothing.